In the ScanResults test for app files, the extension checks are seven separate assertions on appCategoryOf, one per file name. When one of them fails, the report gives two enum values and a line number but not the file name under test. The cases should be grouped by expected category, and every failure should name the file it was checking. The covered cases stay as they are.

Right now AppFilesSplitByTheirExtensionAndGroupByApp repeats EXPECT_EQ(appCategoryOf(...), ...) once for each name. clip.lrv, song.mp3 and tune.MID are expected to be kAppVideos. photo.JPG, still.HEIC, nodot and notes.txt are expected to be kAppPhotos. The repetition makes it hard to see at a glance which names belong to which group, and a failure does not say which name caused it. I'll use two loops over braced lists of wchar_t pointers, one per expected category, and stream the name into each EXPECT_EQ so the failure message names it. gtest prints wide strings awkwardly, so I'll convert the name with platform::toUtf8 and include platform/text.h. The same pattern is going into the file-types tests, which print the extension on failure the same way.

A single table of name–category pairs would also work. With only two outcomes, though, two loops keep the grouping obvious. I need to keep all seven cases, including the awkward ones: the upper-case extensions, the name with no dot, and the unknown .txt that falls back to photos. The grouping part of the test below the loops does not change. Each case still has to pin down the same category as before, so the test verifies exactly what it did and only the failure output gets better.